The new evaluation gives unreliable results at the ends of the profile. The top gate of the vertical beam scatters about twice as much as the gates below it. When the reference spectra hold a hum, the first gate of a row can read the vertical wind about 0.5 m/s off. The lowest gate reports a spectral width that has nothing to do with the air. Its width also leaks into its neighbours' widths. A stability class is assigned even where the vertical width was never really measured. These gates should give no value, or a steadier one, rather than a wrong one.

GatherGate currently cuts the neighbour window to the same depth on both sides wherever either end of the profile cuts one side, using min(g, GateCount()-1-g). For inclined beams that is right, because a one-sided window reads a shear as a bias. At the top of the vertical beam, though, it leaves the last gate with only its own spectra, and that gate scattered about twice as much as the ones below (0.09 against 0.05 m/s RMS). The vertical wind hardly changes over a window's depth, so the shear argument does not apply there. For the vertical antenna I bound the window by g alone, so the top gate can lean on its neighbours below. The other beams keep the symmetric cut.

The first gate of each row is heard through a half-length window, which spreads a tone over twice as many lines as the reference that is meant to remove it. The residue sits beside the echo and pulls the peak. I add a check in PeakSearchStage for g below FrequencyCount(). It takes the reference of row g, converting dB to linear when the spectrum is not linear. It compares the reference's largest line with its median, which is roughly where the noise of many averaged spectra sits. If the excess exceeds a tenth of the gate echo's summed power, the gate is flagged 2 and 9 and skipped. When there is no reference, fewer than three lines, or an echo without positive power, the check returns false and the gate is evaluated as before. Subtracting the reference more carefully in a half window would be an alternative, but I cannot recover what the wider window smeared, so refusing the velocity is the honest result.

Gate 0's width read between 0.79 and 1.43 m/s in both calm and turbulent air, so it measures the window rather than the air. In SpectralWidthStage I give gate 0 no width. I flag it 9 only when its signal ratio is present and below -2, so that a strong echo is not marked as doubtful merely for lacking a width. Neighbouring gates gather gate 0's spectra through GatherGate, so I also skip any contribution whose model has halfWindow set. That requires the BeamModel field and setting it where the models are built, for w == 1. I should check that w == 1 really is the half-window index everywhere the models are used.

In ClassLetterStage, a vertical width that falls inside the sigma correction is stored as 0.01, which stands for none, and flag 11 marks it. I skip the class for such gates instead of classifying from a placeholder.

Elsewhere, the output side should blank the sigma rows of the non-RASS beams wherever the vertical wind is blank, since that width belongs to whatever was heard there. The fixed-echo test gets tighter shape checks. Those checks belong to the same effort but are separate from this file's logic.

The test should put a hum at one line of every row, reference rows included, at three levels: none, weak, and strong. Only the strong hum should leave gate 0 of every antenna missing with flags 2 and 9. The weak hum and no hum must keep the velocity, which pins the one-tenth threshold from both sides. The gates above must still give the true wind (6 m/s within 0.15, direction within 2 degrees) at every level. Further tests worth adding would cover gate 0 having no width, neighbours' widths being unaffected by it, no class letter where flag 11 is set, and reduced scatter at the vertical top gate.